The platform layer's file functions are named DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. These match Windows API names that windows.h defines as macros, so they clash in any file that includes that header. Rename them to names that cannot collide, keep their behaviour unchanged, and update every caller, including the archive unpacker and the tests.

These functions in the platform namespace share names with Win32 calls. windows.h probably turns names like DeleteFile or CreateDirectory into their A/W forms with macros, so including it next to our header would quietly rename our declarations or calls. Namespacing does not help against the preprocessor. Adding #undef after the include would be fragile and would have to be repeated in every file. Renaming is the clean fix: EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory. The bodies stay as they are. EraseFile still refuses a read-only file, EraseEmptyDirectory still calls rmdir, and MakeDirectoryPath still creates every missing level through MakeDirectory.

Beyond the header and the POSIX implementation, internal callers have to follow, namely MakeDirectoryPath, WriteNewPrivateFile and WriteFileReplacing. In the unpacker, ExtractCurrent and ExtractAll create folders, UnpackArchive erases the archive, and DeleteTree erases files and empty folders. Every other caller across the project and any Windows implementation still need a search, and the build should catch whatever I miss. The existing tests carry over under the new names and already pin down the behaviour. They cover the read-only refusal, rename versus replace, copy with failIfExists and onto itself, an existing directory being no error, and a non-empty directory resisting removal.